The text reader fuzz target only checks that reading tokens, lines, quoted strings and put-backs over each encoding does not break. It never checks that what the reader returns survives a trip through the text writer. That is how a line or value can silently lose characters. The dictionary reader has just been taught to refuse text whose bytes do not decode for exactly this reason. The fuzzer should prove that any line that decodes, once written in the reader's encoding as a plain line and as a quoted string, reads back unchanged.

Today LLVMFuzzerTestOneInput picks an encoding with PickEncoding, where a choice of nullptr means the reader detects it from the data. It then drives a GBin2TextStream over the bytes inside GConsumeError, so a numbered error counts as a sound rejection. Nothing writes anything, so the fuzzer cannot see a writer that cuts or alters text. That is the weakness the dictionary fix is about: a value that did not decode would have been written back cut at its first bad byte.

I will add a second pass after the reading loop, also inside GConsumeError. It first reads every line with ReadLine. For the encoding it takes text.GetEncoding() from that reader rather than the one passed in, so the detected case is covered with whatever was actually detected. Lines whose bytes fail GString::CanDecode on GetTextBytes() read as empty text. A round trip of those could never match the input, and such bytes are legitimate fuzz input, not a bug. So if any line does not decode, the pass quietly stops instead of requiring anything. That also matches the new rule that the dictionary reader refuses undecodable keys and values. I considered making decodability a requirement, but that would abort on ordinary garbage.

I will also skip Shift-JIS, compared by identity against GPlatformEncoding::GetShiftJISEncoding(). A double-byte character whose second byte is a backslash or a double quote would not read back from a quoted string. The framework's writers never write that encoding anyway, since the string dump writes such texts as UTF-16. Fuzzing a combination that is never produced would only raise a known false alarm.

For the writing side I need an output sink. A small GOutStream subclass that appends every Write into a GBuffer is enough. Two GText2BinStream writers in the reader's encoding fill two such sinks. One writes each line with WriteText and WriteNewline, the other with WriteQuoted and WriteNewline. I keep the writers in their own scope so they are finished before the bytes are read back. Whether GText2BinStream buffers internally still needs a look. Reading back reuses the same line-reading helper, with the same memory stream, a buffered decorator of 512 and a text stream. For the quoted output I call SkipWhitespace(true) before each ReadQuotedString, to step over the newline between strings.

I compare through fuzz::Units, the UTF-16 units, and not through bytes. The writer may legitimately differ in byte form, for example in line ends or a BOM, while the text is what must be preserved. Lines from ReadLine probably carry no line ends of their own, so the AsReadBack normalisation should not be needed here. If a quoted string turns out to hold a CR, that assumption is the first thing to revisit.

The checks, all through fuzz::Require, pin down the following. The written lines must decode. They must come back in the same count as were read. Each one must equal its original. Each quoted string must read successfully and equal its line. The file's opening comment gets a description of this round trip. The includes gain vector, GOutStream, GPlatformEncoding and GText2BinStream.